When the game runs without a graphics device (for example, no device could be created in its window), the renderer's InitGraphics is entered again on every frame. Each time it writes two lines to the log: one with the source size, window size and fullscreen flag, and one with the computed aspect values. The log fills with the same pair of lines frame after frame, and the useful entries around the failure get buried. The first attempt should still be logged in full. Repeated attempts while there is still no device should stay quiet.

Right now InitGraphics always prints the "called with" line before it touches the device and the "calculated aspect" line after Remap. It then sets up device states only if device.GetDevice() returns something. When there is no device, nothing stops the next frame from calling InitGraphics again, so both lines repeat without end. I don't want to stop the retries, since a device may still appear. I only want the logging to follow whether the last attempt ended without a device.

So I'll add a member, m_WithoutDevice, that records the outcome of the previous call. At entry I read it into a local `quiet`, and both prints run only when quiet is false. After Remap I set m_WithoutDevice from !device.GetDevice(). The first failing call therefore still logs both lines, because the flag starts out false, and every later call that also finds no device is silent. As soon as a device exists the flag clears, and a later InitGraphics, say after a mode change, logs again. I take the snapshot at entry, not after the device attempt, because the second print has to match the first: one call logs both lines or neither. The new member needs to be declared and initialised to false in the header, which I still need to check.

A test should make device creation fail, then render about 20 frames and read the log. It should find the InitGraphics lines once, not once per frame. The application-level test that checks graphics start failure looks like the natural place for this assertion.